When the port refuses a speed change, the panel's speed option stays on the new speed. This can happen when a bridge sets the line for all of its users. The stored settings then describe a line that is not running. After a refused change, the panel should keep the old speed and show it as selected, and the refusal should still be reported.

Today baudSwitch stores the new string in CommSettings and then calls MSComm1->setSettings. If setSettings throws StepFailure, the failure propagates, presumably to the guarded wrapper that reports it. CommSettings has already been overwritten, though, and the clicked radio button stays checked. With a bridge behind the port, which sets the line for all its users, a refusal is probably expected rather than rare. I want to keep the previous value and restore it on failure, then rethrow so the existing reporting still runs. Catching only StepFailure keeps other errors untouched.

To re-check the group, baudSwitch needs the speed's other button. I pass it in from wireControls: Option10 for the 19200 click and Option9 for 9600. I update the header declaration as well. If the before value equals the requested one, nothing visible changed, so I skip re-checking. A test should make setSettings fail and then check that CommSettings holds its old value, the other option is checked, the failure still surfaces, and Frame8 stays visible.